The unicode string tests, and several other sources and tests in the project, do not follow the project's formatting style. Many lines run past the column limit, tables of test rows are hand-aligned in ways the formatter would not produce, and some include blocks are out of order. Every run of the formatter therefore churns these files, and real changes get buried under layout noise in review. I want these files brought into line with the formatter's output so that it leaves them unchanged, without changing what any code or test does.

The unicode string test file currently crams a lot onto single lines. The invalid-UTF-8 test builds its input and expected output from several adjacent string literals on one line. The ConvertToNum tables pack many rows per line with manual padding. The BuildFromNum test has a long format-building expression, a long snprintf call and a long range-for initializer list. Most of these exceed the column limit the formatter enforces, and running it over the tree rewrites all of them. The other files touched alongside this one have the same problem: over-long function bodies on one line, long printf and EXPECT calls, and include lists out of order.

I want to apply the formatter's output rather than hand-wrap each line. A hand-tuned layout would just be rewritten by the next formatting pass, which is the churn I am trying to stop. Accepting exactly what the tool produces keeps the files idempotent under it. That also means accepting some layouts I would not choose myself. The error-row table in ConvertToNumFailsOnBadTextAndLeavesValue ends up two pairs per line, the valid-row table gets re-padded columns, and EXPECT_EQ's first argument moves onto its own line when the expression is long.

The edge case I check most carefully is the adjacent string literals in ReplacesInvalidUtf8WithReplacementCharacter. They are kept as separate literals on purpose. "\x80" followed directly by "b" would become a single hex escape that swallows the b, and the same would happen with c and d after "\x82" and "\xAF". The formatter puts each literal on its own line, which keeps them separate tokens. The concatenated bytes are identical, and the expected length of 11 still holds. The "\uFFFD" pieces take exactly four hex digits, so they were never at risk, but they are split the same way for symmetry. The long regex string in the time test is split into two adjacent literals at a space. Concatenation yields the same text, so the EXPECT_EXIT match is unchanged.

For the row tables, reflowing changes only whitespace. The row count and every text, format and expected value stay the same, so the loops exercise exactly the same cases. The lines that stream context after an expectation, such as the text and format, simply move to a continuation line. They attach to the same assertion, so failure messages read as before.

Alongside this file, the formatter reorders includes in other tests. The VOKTime and VOKMsgCatalog headers now come before the fixture header, and unistd.h joins the angle-bracket group next to gtest. Reordering includes can matter if a header silently depends on something included before it. I probably need not worry here, since each header should be self-contained, but that still needs a look when I build. The remaining edits in the implementation files and the calendar demo only wrap bodies and arguments.

Since nothing behavioural changes, no new test is needed. What I check is that the whole suite builds and passes exactly as before, especially the invalid-UTF-8 case and the death-test regex in the time tests. I also check that running the formatter again over these files produces no further changes.